When an output path points at a file under /proc, /sys, debugfs, cgroup or another kernel-managed file system, the tag writer accepts it as a destination, because those entries look like ordinary regular files. Writing tag data there sends commands to the kernel instead of storing bytes. The destination check should refuse such paths before anything is written. The error message should name the file system, for example "is a kernel interface (proc), not a regular file", so the user sees why the path was rejected.

The destination check in TargetProblem already rejects FIFOs, devices and anything that is not S_ISREG. Files under proc, sysfs, debugfs and similar pass that test, because stat reports them as regular files. The mode bits cannot separate these from real files. What can is the file system the path lives on, and statfs reports that as the f_type magic number. I am putting the lookup in the platform file-access layer, next to the other POSIX helpers, instead of in the replacement-file code. Keeping the linux/magic.h and sys/vfs.h details there leaves TargetProblem with only a name to put into its message.

The helper returns the file system's name, or an empty string for any other file system. It also returns empty when the path is empty or statfs fails. That is deliberate: a path that cannot be reached is reported by the existing checks, and this helper should not invent a second error for it. f_type's type varies across architectures, so I cast it to uint32_t before comparing. The magic numbers in the table all fit in 32 bits. The list covers proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs, pstore, selinuxfs, smackfs, binfmt_misc and nsfs. tmpfs and devtmpfs are left out, since tmpfs holds ordinary data.

A test should point the destination check at a path such as /proc/self/comm, or somewhere in /sys. It should expect the message with "proc" or "sysfs" in parentheses. Another test should confirm that a normal file in a temporary directory still passes. A missing path should still get its usual error, not the kernel one.